A command arriving over the page channel is attributed to whatever address the page view shows when it is read. That may not be the document that sent it, so a command can be judged against another page's origin. Commands should be judged by the origin of the sending document instead.

The channel currently reads the view's `current_url()` when an envelope arrives and judges the command by that address. The sender's document and the address the view reports can differ, for example around a navigation. So I am moving to the origin that the relay sends with each envelope, checked against the committed top document. That makes `current_url()` unneeded on `PageView`, and I am taking it out of the interface and the GTK view. In this test helper, `FakePageView` still overrides `current_url()` and stores a `url_`, which will no longer compile once the base method is gone.

I am trimming the fake to a single `label` parameter with a default of "main" and dropping the URL member. The old first parameter was the URL, so any caller that still passes an address would now set the label instead. Each call site needs a look. The dispatch tests now build the view with no arguments and pass the page origin through the arrival. Those tests should pin two cases: with the right key, a request not from the top document gets an error naming its origin; with the wrong key, it is dropped with no answer.